Tests can only work with the single window that the fixture opens at setup. Some tests need to start over from a fresh window in its start state, as at program start, partway through a test. Without that, they cannot check behaviour that depends on a clean restart. The modal message-box auto-answerer also polls slowly enough to make tests lag.

Right now WindowTest::SetUp builds the MainForm inline: it makes the unique_ptr, shows it and asserts with QTest::qWaitForWindowActive. It then starts the answerer timer, which finds the active modal QMessageBox and clicks Ok or rejects it. A test that wants a fresh window would have to copy those three lines. So I am moving them into a protected openWindow() that SetUp calls and tests can call again. Reassigning form destroys the old window before the new one is shown, so each call gives one live window in its start state. The answerer reads QApplication::activeModalWidget() and is not tied to form, so it keeps working across a reopen.

One catch: ASSERT_TRUE inside a void helper only returns from openWindow, not from SetUp or the test. Callers may need to check HasFatalFailure after the call. I am also lowering the answerer interval from 5 to 1 ms so dialogs get dismissed sooner. A test should reopen the window after changing its state and check that the state is back to the start.